On Windows, the installer cannot handle ZIP entries whose names or symbolic link targets hold characters outside the current ANSI code page, such as CJK letters or anything past the Basic Multilingual Plane. It fails with "Entrada ZIP sin nombre legible", or it records an empty link target, even though the archive is valid. The installer should read such names and targets in full as UTF-8 on every platform, so that packages with international file names install on Windows just as they do elsewhere. Malformed UTF-16 in a name should not make the entry fail.

Today `ZipReader::next` takes the entry name from `archive_entry_pathname_utf8` and the link target from `archive_entry_symlink_utf8`. If the name comes back null, it fails with "Entrada ZIP sin nombre legible". A null link target silently becomes an empty string. The existing comment already notes that the narrow form would turn letters into '?', which is why the UTF-8 accessor is used. On Windows, though, the reader holds names as UTF-16, and it produces the UTF-8 form by going through the current code page. Any character the code page lacks makes that conversion give nothing, so the name is lost even though the wide form holds all of it.

I will keep the UTF-8 accessor as the first choice, because it is correct wherever it succeeds. When it returns null, I will fall back to `archive_entry_pathname_w` or `archive_entry_symlink_w` and encode the wide string to UTF-8 myself with `utf8::append` from base/utf8.hpp. Going through the locale or another narrow form would hit the same code-page limit, so I do the conversion by hand. The helper returns an optional string: a missing name still produces the existing error, and a missing link target stays empty through `value_or`.

There are two edge cases in the conversion. When wchar_t is 16 bits, a high surrogate followed by a low surrogate must be joined into one code point past U+FFFF. A lone surrogate of either kind cannot be encoded, so it becomes U+FFFD. The same goes for any value past U+10FFFF, which could only occur with a 32-bit wchar_t. Checking `sizeof(wchar_t) == 2` keeps pairing off on platforms where wchar_t already holds whole code points. Reading `wide[1]` is fine because at worst it is the terminating zero, which fails the range test.

For tests, an archive with CJK and non-BMP names and a symbolic link whose target is non-ASCII should extract under the exact UTF-8 paths. On Windows, the test helpers must build paths from UTF-8 explicitly rather than from a plain std::string, which Windows reads in the ANSI code page.